The postfix converter receives bare texts and has to work out again what each token is. It looks up every name in the function tables even though the tokeniser has already seen it. Evaluation should classify each function once, when tokens are read, and then carry that identity through sign marking and the conversion to postfix. It should not copy or re-scan token lists along the way.

Today ToPostfix takes a TokenViews, a vector of string_views, and yields a PostfixList of string_views. Its RoleOf calls IsPrefixFunction, which searches both function tables again, and hard-codes "~", "!" and "%" as cases. The tokeniser now resolves names, "|", "!", "%" and "‰" to function-table entries in a Token struct. Converting back to plain views would throw that away. So the PostfixList becomes Tokens, and the main overload takes Tokens by rvalue. The converter can then write its output over the list it reads, because output never runs ahead of reading. This saves a second vector.

The TokenList overload stays for callers that hold texts. It resolves them through TokensOf, so the returned list views the caller's strings, and the header comment must say this. Evaluate passes MarkSigns' result straight in. Consumers of the postfix list probably need updating to read the .text field. Tests should check that prefix and postfix functions, "~", and ignored tokens give the same order as before, and that a stray "," still fails with kCommaPosition.